Users of the host program have no simple way to find out whether the video plugin actually works on their own machine. They can run it, take a screenshot or benchmark it, but nothing tells them plainly "this plugin is fine here" or "this is what is wrong". I want `--check` to run the plugin, or any plugin given with `--plugin`, through a fixed set of cases. It should report each case as holding or failing with the reason, end with a one-line verdict, and exit 0 or 1. Combining it with `--bench` or `--scale` should be refused as a bad argument.

The host tests already pin down how bad arguments are handled. Each bad argument line gives exit status 2, a single line of complaint, and no full usage text. They also check that the help mentions options like `--screenshot FILE` and the exit status. A self-check mode has to fit that contract. So I add `--check --bench` and `--check --scale 2` to the list of rejected argument lines: the check decides its own scales and frames and has no use for benchmarking. The initializer list grows past the line width, so it gets rewrapped.

The new test has to show two things: the check passes good plugins and catches a broken one. For the good side I run it against both `plugin_path()` and `checked_plugin_path()`. The checked build is meant to behave identically, so both must exit 0 and print the verdict "11 of 11 cases hold: the plugin works on this machine". For the bad side I want a plugin that loads and answers every call but draws frames upside down. I find it by taking the directory of `plugin_path()` up to the last backslash and appending `upside_down_plugin.dll`. That DLL probably needs to be built into the same output folder as the real plugin, and I still need to confirm the build does that.

The broken run must exit 1, not 2, because the host itself is fine and it is the plugin that fails. It must also name the failing case, "the test card at 1x, 256 x 240". I also assert that "calls outside the calling order" is reported as ok in the same run. That shows the check keeps going after a failure and reports every case rather than stopping at the first one. It also confirms that an upside-down picture does not make that unrelated case fail.